When the configured server accepts the connection but never answers, the start waits out the connect timeout twice: once opening the registry, and again when checking whether the registry exists. It should give up after one wait and report one clear "cannot open database sqldb" message.

Today open_registry opens the "sqldb" connection and, if it stays shut, always goes on to ensureDatabase to create the registry, which opens another connection to the same server. If that server never answers, the second attempt waits just as long, so the user waits roughly twice connect_timeout. The connect timeout is also hard-coded to 5 in networkOptions. I want one place that states the connect bound, connectBound(), and a backend question, waitedOut(ms), that tells whether a failed open used up that bound. For PostgreSQL, libpq counts connect_timeout in whole seconds, so the timeout can fire up to a second early. I compare against the bound minus 1000 ms. The file backend opens or fails at once, so it answers false.

open_registry times the first open and skips ensureDatabase when the wait ran out. The error message moves out of that branch so both paths report it. A test should pin this down with a proxy that accepts and stays silent. The start should fail, the proxy should take exactly one connection, and the error should begin with the "无法打开数据库 sqldb：" text. The test should also check that the login shows no messages of its own.